PairValue counts every liberty of both the machine's stone and the escaping human group, walking whole groups, even though only a little of each count ever changes the result. Pair evaluation should be cheaper on large groups and give exactly the same values.

Right now PairValue calls GroupLiberties twice. The first call counts the liberties of the machine's stone at a. Then the stone is placed, and the second call counts the liberties of the human group escaping to b. Both counts walk the whole group, but only some of each count matters. For the machine stone, the code only tests for 0, 1, or more. For the escape, the reasoning is that a pair is worth less than nothing once the escape reaches 7 liberties, so no proposal starting from NoValue can take it. Before relying on this, I still need to check the rest of PairValue and confirm that 7 or more behaves the same as the exact count.

HasLiberties already stops the walk early by passing a limit to WalkGroup, but it returns only 0 or 1. So I'll turn its body into a capped count, LibertiesUpTo, which returns the count or the cap, and rebuild HasLiberties on top of it so its answers stay the same. This is better than adding a third threshold call. PairValue will use a cap of 2 for the machine stone and WorthlessEscapeLiberties (7) for the escape. One thing to watch: after a capped walk, Position.LibertyCount holds the cap, not the full count. Any caller that reads it afterwards needs a look. Tests should confirm that PairValue's results are unchanged for escapes with 6, 7 and more liberties, and for machine stones with 0, 1, 2 and more liberties.